The update check on Windows cannot ask whether the install target is replaceable, because that query is compiled only for non-Windows builds. The same check should build and work on both platforms. On Windows it should never refuse, because the installer replaces the programs itself.

Today `install_target_refusal` is declared inside the `#ifndef _WIN32` block, together with the Linux-only helper that writes bytes to a temporary file beside the target and renames it over. The declaration only exists on non-Windows builds. The shared update check therefore probably has to guard its call with a platform ifdef, or it cannot call it at all on Windows now that Windows is getting a real transport (WinHTTP) and URL parsing (urlmon's IUri). I will move the declaration above the `#ifndef _WIN32` and leave the replace-in-place writer inside it. On Windows the function returns nothing, because the installer runs in passive mode and handles the replacement. I will say that in the comment.

A Windows definition still has to be written that returns an empty optional. I also need to check that the existing Linux definition is not sitting inside a matching guard in the source file. Once that is done, any caller-side ifdefs around the refusal can go. A test should pin down two things. On Windows the result is empty, even for an empty path. On Linux the existing reasons still come back for a missing path, a file that cannot be found, and a folder the user cannot write.